The main window can't be used with a screen reader, and a keyboard user can barely use it. Its controls have no spoken names. The transmit and busy indicators, the frequency display and the tuning slider show their state only as colour and text that nothing reads out. The only way to reach a channel button or VFO is the mouse. A stray keystroke while focus is on PUSH TO TALK can key the transmitter. I want every control named and described, and live state spoken when it changes. Each function should also have a key that types no character, so using the keyboard can never transmit by accident.

Today the MainWindow constructor builds the channel SpeedButtons, the VFO, SCAN, OFF and HELP buttons, the frequency display, the tuning slider, PUSH TO TALK and the two indicators. It gives them object names and handlers and nothing more. State changes go straight to widget text and background. showReceiving sets "RX-" on aqua. onPoll sets "BUSY" on yellow. onPushToTalkPressed sets "TX-" on red. showOnDisplay sets the display text. onTuningChanged also writes frequencyDisplay_ directly. A screen reader sees unnamed buttons and labels whose meaning lives in their colour. Keyboard focus is hazardous because PUSH TO TALK transmits while a key is held on it.

For names, I set a fixed accessible name on each button, plus a description that gives its key. For the four controls whose content changes, I'll update the accessible name itself, not only the text. A name change is something a screen reader reliably announces. I put this in a small announce helper that sets the name only when it differs, so polling doesn't spam name-change events every tick. onPoll runs on the timer and calls showNotBusy on every free tick, so that guard matters. The display also needs interpretation. "-ERROR- " becomes a sentence about the 26000 to 28000 kHz band, VFO mode says "Frequency N kHz", and memory mode names the channel with the trimmed text. I'll route this through a describeDisplay called from showOnDisplay, and make onTuningChanged use showOnDisplay instead of setting the text directly. Otherwise the memory branch would bypass the description. An empty display is left alone. The slider names its kHz in VFO mode and its channel in memory mode.

For keys, the constraint is that nothing may type a character. Letters or digits pressed while PUSH TO TALK has focus would otherwise be the key press that keys the transmitter. Function keys fit: F1 to F8 for the channels, F9 VFO, F10 SCAN, F11 the display, F12 HELP, and Shift+F12 for OFF, so quitting needs a deliberate chord. I'll make them window-context QShortcuts rather than overriding keyPressEvent on the window. A shortcut is consumed before the focused widget sees the press, so PUSH TO TALK never gets it. Each action goes through guarded, like the other handlers, so an exception doesn't escape into the event loop. The channels and VFO reuse clickChannel and clickVfo so the group's down state follows. SCAN, HELP and OFF click their buttons so the existing handlers run unchanged.

One edge case is the release. The shortcut eats the press, but the key release still reaches PUSH TO TALK. I need to confirm that its release path treats an unowned release as harmless, which I expect it does.

The dialogs also need names: the channel dialog's fields, and the band dialog's sliders with their 5 kHz and 50 kHz constraints. SpeedButton probably wants a way to report its group kind for an accessibility role. The header needs the two new private methods.

Tests should drive keyClick on PUSH TO TALK with F3, F8 and F9. They should check the synthesizer log, which button ends up down, and that transmitting stays false. Since the indicators use fixed backgrounds, I also want a test under a dark palette. It should confirm the display and indicators render no light text on those colours and still have a visible share of dark pixels.